Across the source, trailing comments and closing namespace comments do not follow one rule. Some use two spaces before the "//" and some use one. Some doc comments are padded further out than their block needs, and a few long statements run past the column limit. The source should be brought to one consistent formatting style so diffs stay clean and reviews focus on real changes. Behavior must not change.

In the QpPartDecoder header, the trailing "///<" comments on the fields are aligned to a column set wider than the block needs. use_fast_path's comment is padded out to that same column, even though it sits alone after the SinkResult line. The closing "}  // namespace dornick" uses two spaces. Other files in the project share these habits, such as the base64 decoder, the test helpers and the formatter. Some of them also keep loop or if bodies on the same line, or let lines run long. The fix is to apply the project's formatter style everywhere rather than hand-edit one file. That means one space before trailing comments and closing-namespace comments, and trailing comments aligned only within each run of consecutive lines. It also means loop bodies, and the bodies of ifs that have an else, go on their own line and long lines wrap at the limit.

For this header that changes whitespace and nothing else. The field names, defaults, doc text, Reset and QpDecodeSpan declarations stay exactly as they are. The edge case is alignment groups: use_fast_path follows the un-commented sink_result line, so it gets its own single-space comment and is not aligned with the block above. There is no behavior to test. The existing decoder tests, such as RunQp and RunBase64, should simply still build and pass unchanged.